Every text is checked against each row of the rule tables, and each row runs its own test over the whole text, even when the text plainly cannot match. A row looking for "$(" still scans text that has no "$" at all. Most texts are short ASCII commands that match nothing, so most of this work is wasted. I want a cheap way for a rule row to state which bytes any text it matches must contain, so rows that cannot match are skipped. The findings must stay exactly the same; only the cost of getting them should drop.

Today the shared text header offers string helpers such as `starts_or_follows_space` and `base_name`, but nothing that summarises a text's bytes. In the injection table, each row's test, such as `contains_any<"$(">` or `control_byte`, runs on every text. That is 26 separate scans over the same bytes. Most of them find nothing, but each still walks the text. What is missing is a summary of the text, built in one pass, that each row can check in constant time before running its real test.

I plan to add a small constexpr set type in the text namespace. A full 256-bit map is the obvious choice, but no row needs to tell non-ASCII bytes apart. The rows that care about them, such as Unicode whitespace, only need to know whether any byte from 0x80 up occurs. So I keep 64 bits for 0x00–0x3F, 64 bits for 0x40–0x7F, and one flag for the rest. That keeps the per-byte loop tight. Each byte costs two table loads and three ORs, with no branch. The two tables are built by `byte_bits_from`, where a byte outside its 64-byte window maps to zero. The non-ASCII flag comes from ORing all bytes together and shifting right by 7 once at the end. Everything is constexpr, so trigger sets can be made at compile time from a needle string, from `range`, or from unions with `operator|`. A `std::bitset` would be less convenient in constant expressions and would give no speed-up here.

The edge cases need care. `range(0x80, 0xFF)` loops with an `unsigned` counter so that `b <= last` terminates instead of wrapping at 0xFF. `insert` and `contains` rely on both tables giving zero for high bytes, with `b >> 7` carrying the flag. The empty set intersects nothing, so a row whose trigger set is empty would silently never run. A row that can match anything must use `all()`. The filter is only sound if every text a row matches really contains a byte from its set. Any byte of a required needle is enough, and a rare one such as "$" or "`" filters best. Case-insensitive rows need both cases of a byte, or a byte such as the bar that lowering does not create or remove.

Beyond the header, the rule row type probably needs a trigger field. Every table needs that column filled in, and the evaluator must build the text's set once and test `intersects` before calling each row's test. The path rules and the ASCII fast paths elsewhere are separate speed-ups and do not depend on this type.

Tests should check the following. A set built from a string contains exactly its bytes. The window boundaries at 0x3F/0x40 and 0x7F/0x80 land in the right place. Distinct non-ASCII bytes compare equal as members. An empty string gives an empty set. `range` includes both ends. `intersects` and `==` behave as expected. Most importantly, a corpus of texts run through the rule tables with the filter gives the same findings as without it.